When a device throws instead of answering, the control passes the exception on to its host. This happens, for example, when memory runs out or no thread can be had. The control should never throw. It should set its Error property instead and send no done notification. The fake device used in the tests cannot throw yet, so none of this can be tested.

The fake device in this test file only answers. Its position always returns a reading of zero. Its private command helper either consumes a pending refuseNext outcome or succeeds. Nothing lets a test make a command or a read throw the way running out of memory would. The control is being changed to catch exceptions around perform, makeDevice and device questions, so I need a fake that can throw. I am adding a public throwsNext flag and a small const maybeThrow helper that throws std::bad_alloc when the flag is set. The <new> header is included for it. I call the helper at the top of command, ahead of the refuseNext check, and in position. That covers both a verb and a read.

The flag is not cleared when it fires, so every call throws until the test resets it. That lets one test check Play and then position against the same failure. The test should check that neither call throws and that the error is the out-of-memory code after each one. After clearing the flag and draining events, no done code should have arrived.